Saving a document under a new name fails with "locked" when the lock file's name is taken by a folder, or by a stale lock file this account cannot replace. Nothing holds such a lock, so nothing should stop the save: the document should be written and the blocker left as it is.

Today the LockFileFor code answers without(EEXIST, &st, Read::NotALock) when something other than a regular file sits at the lock's name. It answers without(refused, &st, ...) when a stale lock can't be replaced. For a new name, which has nothing else to lock, that ends as LOCKED with a message from way_on saying who may delete the lock file. That refusal protects nothing, because no one holds that lock. An existing document already goes on under its own lock, and a new name should go on the same way. Its making names it only where the name is free, so two writers still can't both create it. I'm dropping way_on and the Read distinction and passing a plain flag to without and made. I'm not keeping the message for the sticky, shut or open cases, because any message there still blocks a save that nothing holds.

acquire's header comment needs rewording. ERROR stays for the case where no file can be made at all. The test helper account() goes away. The tests should pin down four things across the sticky, shut and open folders and the folder-at-the-name case: the save reports success, the new file has the content, the lock file or folder stays exactly as it was, and existing documents behave as before.